The file helpers do not treat odd file types consistently. Reading or writing in place can hang indefinitely when the path names a FIFO. Writing in place can also truncate something that turns out not to be a regular file. The atomic writer follows a symbolic link and replaces whatever the link points to, which may be outside the folder the caller meant to write in. The reader and the in-place writer already refuse links. All three helpers should refuse links and non-regular files with a clear error instead of hanging or touching the wrong file.

Today `read` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then calls `fstat` to check for a regular file. A link at the last component is refused by the kernel. A FIFO is different: opening it for reading blocks until a writer appears, so the `S_ISREG` check never gets a chance to run. `writeInPlace` has the same problem when opening for writing. It also passes `O_TRUNC` at open time, so truncation happens before anything is known about the file. `writeAtomically` hands the path straight to `QSaveFile`. That class resolves a symbolic link and renames its temporary file over the link's target, so it behaves differently from the two descriptor-based helpers.

For the descriptor-based helpers, I want a single opening routine that both callers share. It opens with the caller's flags plus `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO or device cannot stall the open. It then runs `fstat` and insists on `S_ISREG`, and after that it clears `O_NONBLOCK` with `fcntl` so the caller gets an ordinary blocking descriptor. Opening a FIFO for writing with no reader fails with `ENXIO` under `O_NONBLOCK`, so I map that errno to `NotRegularFile` rather than passing it through `kindForErrno`. A FIFO that does have a reader opens successfully and is then refused by the regular-file check. Every failure path after a successful open must close the descriptor.

`writeInPlace` then drops `O_TRUNC` and calls `ftruncate(fd, 0)` only once the routine has confirmed a regular file. A refused path is therefore never emptied. An `fstat` failure now reports the caller's failure kind with the errno text, instead of being folded into `NotRegularFile` as `read` does today. That is more honest about what went wrong. `read` keeps its size limit check against `info.st_size` and its `TooLarge` error unchanged.

For `writeAtomically` I considered dropping `QSaveFile` and writing the temporary file and rename by hand. That would lose the behaviour the class already gives us, including `cancelWriting`. Instead I call `lstat` on the path and throw a `FileError` of a symbolic-link kind if it is a link. I do this once before opening and again just before `commit`, because a link put in place while the data is being written would otherwise still be followed by the rename. The second check sits in a try block that calls `cancelWriting` before rethrowing, so no temporary file is left behind. I need to confirm that `FileError::Kind` has a `SymbolicLink` value and add it in the header if not. Callers that switch on the kind may also need a look.

Callers such as the provisioning stores read their request files through `files::read`, apparently now via a shared pending-setup helper. They catch `FileError` and treat it as "nothing stored", so new refusal kinds should flow through them without changes. That is worth checking wherever a specific kind is matched.

Tests should pin down several things. `read` and `writeInPlace` on a FIFO must return promptly with `NotRegularFile`, both with and without a reader attached. `writeInPlace` over a link must leave the link's target untouched. `writeAtomically` onto a link must throw the symbolic-link error, leave the target's contents unchanged, and leave no stray temporary file. Ordinary writes must still create and replace regular files, and `writeAtomically` must still honour the requested permissions.